Draining the DDS event ring writes and syncs the bookkeeping file (reference number, total and new counts) before every single record, even inside a write group. A drain of many queued faults therefore costs one synced bookkeeping write per record, plus another for each record that fails to append. On slow flash that makes a drain of a full ring needlessly long, and a stop has to wait for it. The bookkeeping should be written only a few times per drain, and it must still never count fewer records than the files hold after a power cut.

Today DDS_Record_Write takes the store lock, increments all three counters, and calls infoWriteLocked before appending the record. That way a power cut can never leave the bookkeeping counting fewer records than the files hold, which matters because the export of new records trusts it. If the append fails, it decrements TotalDDS and NewDDS and writes the bookkeeping again. The WriteGroup already batches the record syncs to one per file at the outermost group's end. The bookkeeping is the part left unbatched, and the comment in DDS_INFO_Write presents that as deliberate.

The invariant only needs the file on disk to count at least as much as the files hold. It does not need an exact count at every moment. So inside a group I can write the bookkeeping once, ahead of time, counting the records that may still follow in this drain. After that I skip further writes for as long as the on-disk values already cover the current counters. To do that I need to remember what was last written successfully. That means a small lock-guarded record of the three counts, plus a flag saying whether those counts are known. I also make infoDocument take the counts explicitly, so the written values and the remembered values are the same numbers. infoWriteLocked gains an `ahead` count, clamps each sum to int max, stores the counts on success, and clears the known flag on failure. A failed write then forces a retry on the next record rather than trusting a stale file.

The caller has to say how many records may follow. In drainEvents, ring.size() after each pop gives the events still waiting. handleEvent passes that through, and for the power-off record it passes one more, since the fault's own record comes after it. Events that turn out to be going faults rather than new ones only make the estimate too high. That is harmless: over-counting is allowed, and the group's end corrects it. If more records arrive than were counted ahead, the coverage check fails and the bookkeeping is written again. The invariant holds either way, and only the number of writes grows.

I considered simply deferring the bookkeeping to the group's end. That breaks the ordering: a cut mid-drain would leave records on disk that the bookkeeping does not count. A fixed counted-ahead margin would also work, but the ring size gives a tighter figure.

Edge cases come next. On the outermost WriteGroup construction I clear the known flag under the lock, so a new group never trusts a file that something else may have written since, such as DDS_INFO_Write or a reset. At the outermost destructor, after the unsynced paths are synced, I compare the remembered counts with the counters and rewrite the bookkeeping if the file is known and differs. That drops the ahead margin and any counts for failed appends. A failed append inside a group now only decrements the counters and leaves the rewrite to the group's end. Outside a group, behaviour stays exactly as before. If the known flag is false at group end because a write failed, I leave it; probably acceptable, but worth noting.

The header comments on WriteGroup, DDS_Record_Write and handleEvent need updating. The soak test should change too: instead of one fault per drain, it should queue one to four faults before each drain. That way kills land inside multi-record drains, and the check confirms that after any kill the bookkeeping's counts are at least what the files hold and that reference numbers stay unique. A test should also confirm that a completed drain leaves the bookkeeping exactly equal to the counters.